The enemy base tests do not cover two things players notice. The first is what the HP gauge over a hit enemy actually looks like on screen: where its frame sits and how full its bar is drawn. The second is how enemy voices overlap: a voice asked for while an earlier one is still running should not be heard, and once that voice's time has run out the next voice should play. Without tests, a regression in either one would pass silently. I want both pinned down by tests that look at the real picture and the real mixed sound.

The existing gauge test already checks that the gauge appears after a hit and that its bar follows HP, but only as numbers. Nothing checks the drawn image. The fixture writes the gauge frame and the bar sheet, and it now also starts a sound core whose banks hold two 100 ms voices, kCry and kGasp. That lets me compare a golden image and listen to the mixer's sum. I think a picture test is worth more than yet another HP assertion. The gauge frame's corner should sit at the screen point of the body's sphere centre, and the bar should be three fifths full. A shot of `factory_->DrawGauges()` captures both at once.

For the picture, I place enemy 3 on a small map through the factory and hit it with a timed hit from the player. Then I set its damage so that HP is exactly `GetMaxHp() * 3 / 5`. I assert that equality before taking the shot, so that a rounding change in `TakeDamage` shows up as a clear failure instead of a confusing golden mismatch.

For voices, each sound in the bank has a steady level, so `Heard()` tells me which sounds are playing. A 100 ms voice gives a timer of 6 frames. I clone a sample enemy, spawn it, play kCry, and expect its level. Then for frames 1 through 5 I update and ask for kGasp, expecting it not to play. That includes the last running frame, which is the off-by-one edge. The sum should still be kCry alone. After the sixth update kGasp plays, and the sum is both levels. I end with `LeaveField` so the voice list lets go of its ids before the fixture tears the banks down last.